When a picture is exported as SVG, a browser or other viewer shows it at a different size from the pixel size that was asked for. The exported file states its width and height in millimetres, derived from an assumed resolution, so the image comes out larger or smaller than intended. Exported SVGs should open at exactly the pixel dimensions of the picture, matching the PNG and PDF exports, so users can place them in documents and web pages without rescaling.

Today PaintSvg points a QSvgGenerator straight at the output device, gives it sheets.Whole as both size and viewBox, paints the sheets, and returns whatever painter.end() returns. QSvgGenerator writes the root element's width and height as millimetre values computed from its resolution, so the viewBox is right but the stated outer size is not in pixels. Viewers honour that outer size, and the picture is scaled. Changing the generator's resolution would only move the error around, because the unit stays millimetres. The reliable fix is to restate the root's width and height as plain pixel numbers taken from sheets.Whole.

To do that, I render into a QBuffer instead of the caller's device, find the root svg tag's width and height attributes with a regular expression, and replace them. I search only the first 4096 bytes, which should comfortably hold the root tag after the XML header. If the pattern does not match, for instance because a later Qt writes the attributes differently, I return the bytes unchanged, so export still works and only the size stays wrong. The captured attributes before width are kept as they are. I change only the first match, which is the root, so nested width and height values are left alone. This needs the QBuffer and QRegularExpression includes.

Success now also requires that the whole text is written: a short write to out counts as a failure. A test should export a known size and check that the root reads width="W" height="H" with no unit, that the viewBox is unchanged, and that the rest of the document matches unmodified output.